The early reflections of the reverb are computed on two paths: one for a delay that moves within a block and one for a steady delay. Each path spells out its own copy of the tap gains (0.9, falling by 0.78 per tap) and of the 0.6 cross-channel share. Nothing keeps the two copies in step. A change to one path would make the reflections change colour whenever the delay starts or stops moving. I want one definition of the tap gains and the stereo share that both paths use, with the sound left exactly as it is.

Today earlyReflectionsAnyDelay builds a local constexpr chain g0 through g7, starting at 0.9 and multiplying by 0.78 each step. It puts them in a tapGain array and applies the left/right channel split through two vectors made with _mm_setr_ps, with 0.6 written as a literal in both. earlyReflectionsSteadyDelay repeats the same g0..g7 chain. From it, it builds a static aligned table tapWeights of four floats per tap. Even taps are laid out (g, 0.6g, g, 0.6g) and odd taps (0.6g, g, 0.6g, g), so it can multiply a (left, right, next left, next right) load directly. The two paths have to agree exactly, because the caller probably switches between them from block to block depending on whether the delay is steady. Any difference would show up as a change in the sound at the switch.

The cause is duplication, not a wrong value. The gains and the 0.6 share are written out independently in three places: the chain in each function and the weight vectors. Someone retuning the decay or the stereo spread has to find all of them. The comment describing the layout is repeated in both functions.

I'll move the gain chain, renamed tapGain0..tapGain7, into the anonymous namespace next to earlyTapBaseMs. There I'll derive both earlyTapGain, the per-tap scalars the any-delay path uses, and earlyTapWeights, the per-tap four-float rows the steady path loads. I'll also name the 0.6 as rightShare and use it in the table and in the leftWeights/rightWeights vectors. I considered computing a single table and having the any-delay path extract scalars from it. That would blur the two paths' different ways of applying the channel split: the any-delay path weights the two interpolation frames by gain and applies (1, rightShare) afterwards, while the steady path folds everything into one row. Keeping two views derived from the same constants is clearer, and both stay constexpr, so nothing is computed at run time.

Alignment needs care. The steady path uses _mm_load_ps on each row, which requires 16-byte alignment. The namespace-scope table therefore keeps alignas(16), and each row is exactly four floats, so every row stays aligned. The values have to come out bit-identical. The chain multiplies in the same order as before, and rightShare * tapGainN matches the old 0.6f * gN product, so both paths should produce the same output as now. The numEarlyTaps array sizes still come from ReverbCore, and the table has eight hand-written rows. If numEarlyTaps ever changes, the brace-initialised array and table need attention: a larger count would zero-fill the missing entries silently, and a smaller one would fail to compile.

Nothing outside this file should need to change, since the constants are internal. The explanatory comment about the even/odd layout moves to the table. The interpolation comment stays in earlyReflectionsAnyDelay, where the linear-weighting trick is used.

A test should render the early reflections on one input under a steady delay and under a moving delay set to the same value. It should confirm the two paths agree to within float rounding, and compare against output recorded before the refactor to confirm the result is unchanged. It should also check the stereo split: an impulse on the left only should reach the right output at rightShare of the even-tap level, and vice versa for odd taps.